When a monitor is plugged in, unplugged or rearranged while the screen saver runs full screen, the saver window is only refitted if the system sends a display-change notice. Some systems never send one. Wine, for example, sends nothing for RandR changes. The saver then keeps covering the old layout: a new monitor stays uncovered, or a removed one is still drawn to. The full-screen saver should notice any change in the monitor layout within about a second and cover the new set of monitors. It should do nothing extra while the layout stays the same.

Today `SaverWindowProc` calls `FollowDisplay` only on `WM_DISPLAYCHANGE`, and only in full-screen mode. `FollowDisplay` reads `DesktopMonitors`, resizes the window over the virtual screen with `SetWindowPos`, passes the monitors to `SetSceneMonitors`, resets the projection if a GL context exists, and re-anchors the pointer. So the saver depends entirely on the system announcing the change. Under Wine a RandR change produces no such message, and the window stays fitted to a layout that no longer exists.

I want two extra triggers. The first is `WM_DEVICECHANGE`, which falls through to the same handling. The second is a poll inside `PumpMessages`: once at least 1000 ms of `SteadyMilliseconds` have passed since the last look, and only in full screen, it calls `FollowDisplay`. Polling by itself would be enough for Wine, but a cheap message path still reacts faster where it exists. A timer message could do the polling, but the pump already loops and checks time, so a plain comparison there is simpler and involves no window timer.

Polling every second means `FollowDisplay` must not refit the window when nothing has changed. Each refit calls `SetWindowPos` and re-anchors the pointer, and without a guard that would happen every second. So I keep the monitors the window was last fitted to, and `FollowDisplay` compares the fresh list against them, element by element, on left, top, right and bottom, after checking the sizes match. If the lists are the same it returns false and does nothing. Otherwise it stores the new list, writes a debug string, refits and returns true. The comparison depends on order, so a list returned in a different order counts as a change. That costs one harmless refit. `CreateSaverWindow` has to seed the stored list with the monitors it fits at creation, or the first poll would refit for no reason. The poll sets `refreshChanged` only when something actually changed, so the refresh-rate handling re-runs only then. The message paths still set `refreshChanged` every time, as before.

When the layout changes, a smaller monitor next to a larger one leaves parts of the virtual screen that no monitor shows. The render side now clears each monitor's viewport under a scissor instead of clearing the whole window, which probably matters more now that the layout can change during a run. That lives outside this file.

A test should check that `SameMonitors` treats lists of different sizes, or with any edge that differs, as different, and identical lists as the same. It should check that repeated calls to `FollowDisplay` with an unchanged layout return false and leave the anchor alone. It should also check that a changed layout is picked up once and not again. Finally, the poll must not run in preview or any other mode that is not full screen.